A hostile simulate call to OnGetVideoData with a width of 2147483647 ends the process through signed overflow in the frame-size arithmetic. Every 32-bit width, height, pad and frame number should be handled. Sizes that are too large should be refused with an error, never computed, and frame numbers should wrap in the pattern.

Today the header promises one-byte planes only for sizes of 0 or less. MakePlanarFrame computes strides and chroma sizes in int32_t, so width + pad and (width + 1) / 2 overflow for large inputs. The pattern sums x + row + frame in signed arithmetic, so a large frame number overflows too. The OnGetVideoData guard computes int64_t{width + pad}, which adds the two before widening. So it overflows before the check can reject anything, and it only counts luma anyway. I want one size function that works in 64 bits, compares each factor against a limit before multiplying, and returns -1 when the result is over the limit or a size is non-positive.

MakePlanarFrame uses that function and gives one-byte planes past kMaxPlanarBytes. The simulator calls it with its own 64 MiB cap, and its message now says "planes", not "luma". The pattern moves to uint32_t so it wraps. CompactI420 has to reject planes too small for the width and height it is given. Tests cover kMax widths, heights and pads, a 51-byte limit against a 52-byte frame, 8192x8192, and the wrapped last luma byte.